When a child picks a wrong answer, the button is marked only by its red colour and by an internal flag. There is no visible cross icon, and nothing tells a screen reader it is wrong. Children with poor colour vision, and assistive-technology users, cannot tell a wrong mark from the plain red highlight. The wrong mark should show a cross icon and be described as "sbagliato" while it lasts. It should clear fully when it expires.

Today the test punteggioERispostaSbagliata checks, after a wrong choice, that the panel reads "Errati 1", that FormEsercizio::segnatoSbagliato(otto) is true, that its colour is Colori::Sbagliato, that the last log entry is "SuonoNo", and that the mark expires (still set after passa(1299), gone after one more millisecond, colour back to Colori::Neutro). Nothing checks what the child or a screen reader actually perceives. The test already notes that the highlight's default red is the same as the wrong answer's red, "but not its cross". So colour alone cannot tell them apart. The cross has to be something real on the button: an icon, plus an accessible description.

I'll make the wrong-answer marking set a non-null icon on the button and set accessibleDescription to "sbagliato". Expiry must remove both, so the icon is null again after the timeout. I could have hidden this inside segnatoSbagliato. I'd rather have the test check the button's own icon() and accessibleDescription() directly, so it checks what users get and not only an internal flag. The test should pin down three things: the icon appears and the description reads "sbagliato" right after the wrong choice, and the icon is gone once the mark expires at the same time the colour returns to neutral. Whether the description also needs clearing on expiry still needs a look.